The main window and the design it edits are one object, and every undo step reaches into the window to change fields and widgets together. That tangle duplicates the selection logic between picking a button and picking the background, spreads the saved/unsaved bookkeeping across places, and makes it easy for the design, the history and the controls to drift apart. The design should be owned apart from the window, with every change, undoable or not, going through one place that tells the window what changed. Selection, adding and deleting buttons, New and the saved state should all behave as they do now.

Today TMainForm is itself the design. Code reads and writes AppDir, Buttons, BgTitleText, BlurbRect and the rest as members of the window. qm::resetDesign and the save helpers take *this. The undo history is a QUndoStack in m_steps whose indexChanged handler sets Saved. HighlightButton and HighlightTable each do their own work: they call selectionChanging, move or hide ButtonBevel, enable or disable the edit and delete buttons, write back the memo texts, and refill Title, Blurb and BlurbImage. AddButtonClick appends to Buttons, builds the control, highlights it, clears Saved and remembers m_selectionBeforePlacing so that a step can be made later, once the button is placed. The design, its controls and its history are kept in step by hand in several places.

I want the design state to live in a document object that owns the data, the undo stack and the clean state. The window reaches the data through a design() accessor, and the document's signals drive the widgets: selectionChanging, selectionChanged, buttonMoved, buttonChanged, buttonInserted, buttonRemoved, areaMoved, textChanged and backgroundChanged. Keeping the window as the design and tidying the step helpers would still leave two code paths, the direct one and the undo one, for each change. With one path every mutation, a step or not, ends up in the same signal handlers. So HighlightButton shrinks to finding the control's index and calling select, and HighlightTable selects the background.

Several places need care. writeBackMemoTexts can no longer look at SelectedButton, because by the time the document announces the change the selection may already be moving. It takes the index being left, which selectionChanging supplies, and checks it with hasButton. The session counters move only when from differs from to, but the write-back runs even when the same item is selected again. SetDimensions1Click relies on that to store typed text before it opens the dialog. AddDefaultButton must not dirty a fresh design, so it inserts through the document without making a step. QuillmapInit resets a copy of the design and replaces the document's design without history. That clears the undo stack the way m_steps->clear() did and also drops the old buttons, so NewTable no longer clears Buttons itself. AddButtonClick now pushes an add step right away, with the prior selection, and takes the control the document's insertion created. When the sender is AddButton1 it hides the control again, so the button still appears only once the mouse is over the surface.

pushDesignToControls has to split. backgroundChanged should refresh only the background, meaning colours, area geometry, faces and blurb stretch, and then re-show the selection, without touching every button. So I pull out a pushBackgroundToControls and let pushDesignToControls call it and then each pushButtonToControl. pushButtonToControl connects directly to buttonMoved.

Everything else that reached the design through *this has to move to design(): setFileNames, Save, SaveAs, fileCaption, storedValues, fieldNotReadBack, the dialog context's projectFileName and OptionsForm's AppDir. Saved becomes isSaved(), backed by the document's clean state, and markSaved forwards to it. Undo and Redo go through the document's stack. DeleteButtonStep is now built from the document, the index and the removed data only. I still need to check that the selected button's EditOnDoubleClick flag comes back on undo some other way.

Tests should pin these points down. At start-up the design is saved, holds one button and one control at the old geometry, and the AppDir, StartDir, default paths and browser defaults are read through design(). Adding a button and undoing it removes both the data and the control and restores the previous selection. Redo brings the button back where it was dropped. Text typed and then re-selecting the same item is stored. New leaves an empty history and a saved design.